When a technician saves a service record from the setup window, it only goes to the file they pick. It never reaches the app's kept records, and its PDF is not stored with it. Saved service records should be kept there too, with their PDF and with the technician's name carried across the run.

Today CServiceRecordDlg::Save writes either a PDF or a CSV to the chosen path. On failure it reports through ui_.Failure, and on success it simply stops there, so nothing outside the dialog learns that a record was saved. The setup dialog now owns a records session and recorder. It needs to be told of each successful save, with the record and its PDF bytes, so the recorder can file it. The dialog has no notion of the record keeper, and I'd rather it stay that way. So I'll give it an optional std::function hook, set through SetOnSaved, instead of passing it a keeper or recorder.

The hook fires only after a successful write, and never after a failure. When the CSV button is used, the PDF bytes are still rendered from ServiceRecordReport, so the records always get a PDF. With no hook set, the dialog behaves as it does now. The std::string needs its include. Tests should check three things: the hook is not called when the write fails, it gets the record as saved, and the PDF it gets is not empty on the CSV path too.